Today the CSV readers only work from a file path, so text that is already in memory (received data, test input) has to be written to disk before it can be parsed. It should be possible to parse CSV text directly, with the same checks and the same error messages that name the file.

ReadCSV and ReadCSVInt both go through ReadCsvColumns. That function reads the whole file into a string, returns empty when the file can't be read, and then does all the splitting and parsing inline. I'll split it in two. A parsing template takes a string_view plus the fileName, which is used only in the EConvertError messages. The file reader becomes a thin wrapper around it. The header then declares ParseCSV (int16) and ParseCSVInt (int32) next to the readers and includes string_view. Inside the parser, line slicing uses text.substr and string_view::npos instead of pointer arithmetic on a std::string.

While I'm in there I'll stop preallocating a columns-by-rows matrix. With a header of many fields over many short lines, that allocation is huge and happens before the first bad line gets refused. Instead, each column grows with push_back once a value parses. Tests should pin down three things: CR-stripped lines, header skipping, and the line and column numbers in the error for a wrong field count or an out-of-range value. They should also check that a wide header over short lines throws without blowing up memory.